Several test fixtures, and the layout-dump program, each build the main window's service bundle by hand. Each one declares its own fake window system, fake registry and recording shell and spells out every field of MainWindowServices. The patrol test that checks the program spares its own windows and its caption is also copied almost word for word between the Qt and in-memory main window suites. Adding a field or changing a fake means editing every copy. I want one shared source for these doubles and that check, with each test keeping its own behaviour.

Today the Qt-backed FrmMain fixture and the in-memory MainWindow fixture each hold a FakeWindowSystem `windows`, a FakeRegistry `registry` and a RecordingShell `shell`. Their `make()` fills a MainWindowServices with designated initialisers for windows, prompts, registry, app, codec, files, toolkit, shell, processId, setPassword and endProcess. FrmStart does the same inside its `loadMain` lambda, with processId 1 and no setPassword. The layout-dump main declares the same three fakes for its "main" mode. The only fields that really differ between these call sites are prompts, app, codec, files, toolkit, the process id and the two callbacks.

I will pull the three fakes into a small helper that the fixtures inherit from, protected, next to ::testing::Test. The layout-dump main holds it as a plain object. It offers a `services(prompts, app, codec, files, toolkit, pid)` builder that fills in its own windows, registry and shell. Each caller then sets endProcess, and setPassword where it needs one, on the returned struct before moving it into frmMain. I prefer this to a fixture base class with a virtual `make()`. The fixtures differ in toolkit, codec type and file system, and FrmStart needs the builder inside a lambda. A plain mixin that returns a struct covers all of these. Keeping the callbacks at the call site also keeps FrmStart's choice to leave setPassword unset.

Order of construction matters. The fixtures used to declare `windows` and `registry` as members. Some fixtures still touch `registry` in their constructor; MainWindow's "run key" setup probably does. A base class is built before the members and the constructor body, so those references stay valid. The members still used by name, `windows` in the patrol tests and `registry` and `shell` in other tests, have to resolve to the base's members. Protected inheritance allows that. FrmStart's `login` member does not depend on these fakes, so its order is not affected.

The patrol check moves into a shared helper, `expectThePatrolSparesItsOwn(window, windows, pid)`. It appends "1.00" as a keyword and adds three windows: one owned by the given pid, one whose caption is exactly the title plus " 1.00", and one with a longer caption. It runs Command1_Click and expects only the longer one to receive a close request. FrmMain passes the real application pid and MainWindow passes kOwnPid. So the assertions stay the same and the pid still comes from each fixture.

Includes get tidied up as well. The new helper headers go first, and SystemCodec936 and frmMain are re-sorted. The layout program drops the fake headers it no longer uses directly. Every existing test should pass unchanged. The two patrol tests in particular must still pin down that the own-pid window and the exact-caption window are never closed, while the longer caption is closed.